Scripting clients of the mailer's dual interface cannot find out how many recipients the mailer accepts per message. It should be exposed as a read-only property, RecipientLimit, so scripts can split large recipient lists before sending rather than failing partway through.

ISMTPMailer lists its members in dispatch identifier order after IDispatch's, ending at dispid 16 with the ExtraHeaders getter and putter. The header comment says this order is the binary interface, so new members can only be appended. The underlying mailer_ already tracks a recipient limit through recipient_limit(), but nothing on the COM surface returns it. I'll add a getter as dispid 17 at the very end of the class and no putter, because the property is read-only. That also moves the last vtable slot up by one, so the comment's range must change from 7–27 to 7–28.

SMTPMailer implements the getter. It returns E_POINTER for a null out pointer, copies recipient_limit() into it, and returns S_OK. The type library entry probably still needs adding so the name resolves to dispid 17. RecordingMailer in the type library test has to override the new member too. The test should check that Get("RecipientLimit") reaches the new slot and returns the fake's value, that a Put is refused, and that the recorded call sequence ends with the new getter.